Closing a single window, whether from the menu or with the window manager's close button, should behave like quitting: the session and recovery copy have to be written to disk before the window goes, and on a slow disk the window should keep painting, say that it is saving, and keep whatever is typed meanwhile. Today a close assumes everything happens at once on the window's own thread. Each stored copy should be written only once unless something has changed. The window tests need to match this.

These window tests treat close() as instant. They check the result right away: the command registry's owner moving from the second window back to the first, the registry emptying, and how many unsaved-changes alerts have been shown. In the drafts test they also read close()'s return value, expecting false when the person keeps the window and true when nothing is unsaved. Once a close first writes the session off the window's thread and only then continues, those checks run too early. The alert may not be up yet, the owner hasn't changed yet, and close() returning true can no longer mean the window is gone.

I'll keep each window in a QPointer and wait with QTest::qWaitFor until it is destroyed or no longer visible. Only after that do I check the registry owner, whether it is empty, and hasEditorWindow. In the drafts test, the first close() still returns false straight away, so I keep that expectation. I wait for exactly one alert and then check that the first window is still visible. After that I close the second window, then the first, and check the count stays at one. That pins down that keeping the window really keeps it and that a later close asks nothing more.

Waiting on a state is better than adding fixed processEvents loops, because the write runs on another thread and can take any amount of time. The QPointer covers windows deleted on close as well as ones that are only hidden. The quit-while-saving and signal survival tests cover slow disks separately.